The auto-close rules (close the vault on screen lock, before sleep, at logout or shutdown, and after a stretch of idle time) and starting the desktop program at login cannot be changed through any user-facing control. A user who wants one of them off, or wants a different idle time, has nowhere to do it. The command-line tool should get a `config` command that prints these settings and changes one at a time. It must run as the ordinary user, without touching the vault. The desktop program should go by the same stored settings, so a change made in one place holds in the other.

Today `main` accepts only open, close, passwd, status, check and repair, and sends anything else to `Usage`. Every command other than check and repair that gets past the argument checks goes on to build a `Drive` and talk to the backend. The desktop side has an `AutoCloser` that takes an `AutoCloseSettings` through `SetSettings`, and the tests call that directly. Nothing a user can reach writes those settings, so the need is a command that sets them and a stored place that both programs read from.

Settings are per-user files and have nothing to do with the vault. So `config` should run before any drive or helper is created. I'll dispatch it right after the `TerminalDialogue` is built and send it to a `CmdConfig` that uses the load and save functions from `AutoCloseSettings.h`. All validation happens in `main` beforehand, through a `CheckConfigArgs` that returns an empty string or a message. That way a bad key, a missing value, or `--password-stdin` exits with status 2 through `Usage` before any file is touched. The on/off keys are lock, sleep, logout, idle and start_at_login. `idle_minutes` must be an integer from 1 to `kMaxIdleMinutes`. I'll parse it with `ParseSize`, but I still need to check that `ParseSize` accepts nothing beyond a plain integer. Because the value is already checked, `std::stoul` in `CmdConfig` can't throw.

`CmdConfig` loads the file before doing anything else. If the load fails, it prints `kSettingsReadFailed` with the reason and exits 1. Saving defaults over a file it could not read would quietly throw away the user's choices. That is stricter than the desktop, which falls back to defaults on a bad read. That fallback is fine for a program that only acts on the settings, but not for one about to write them. Setting `idle_minutes` changes only the minutes and leaves `idle` as it was, and the help text says so. After any change, the command prints all six keys as `key: value` lines, the same shape `status` uses, so scripts can parse both. `start_at_login` is read back from `StartAtLoginEnabled()` rather than echoed from the request.

Start at login needs a program path for the autostart entry. The desktop knows its own path, but the command line does not. I'll use a build-time `ORVKEST_DESKTOP_PROGRAM_PATH`, which the build files have to define, and let an `ORVKEST_DESKTOP_PROGRAM` environment variable override it. That covers development trees and tests. The help text gains the `config` entry, the file locations under `$XDG_CONFIG_HOME` and `~/.config/autostart`, and the new environment variable.

On the desktop side, the tray gets a check item for each setting, and the marks are refreshed from the file every time the menu opens. `AutoCloser` gets a settings source that loads the file. Errors also need two new texts, `kSettingsReadFailed` and `kSettingsSaveFailed`. One thing to keep in mind is a CLI change made while the desktop is running. I believe the closer reads through its source when a trigger fires rather than caching the settings, and the reworked tests depend on that, but I should confirm it.

Tests should point `XDG_CONFIG_HOME` at the fixture directory so they never touch the real config. For the command line, they should cover plain `config` printing defaults, each switch being set and shown again, `idle_minutes` at 0, 1441 and a non-number exiting 2, an unknown key, a wrong argument count, and `--password-stdin` being refused. On the desktop, the auto-close tests should save the file instead of calling `SetSettings`. They should confirm that turning lock back on from the tray does not take a sleep delay lock, and that turning sleep back on does.